In a networked game, when a computer player moves, the guest's screen should show what the host shows. The move should be framed in the colour of that player's deck, and the player's personal-pile count should update in its caption. Today there is no guarantee of this. The guest's frame colour or caption count may differ from the host's or lag behind it, which makes the guest's view of the table unreliable.

The host runs the computer players from its timer, and each tick advances the game. The guest only learns about moves through frames it reads over the network. The existing tests cover human moves reaching the guest, such as a card landing on a pile. Nothing yet pins down how a computer player's move is presented. That means two things: the move-marks layer's target frame colour, and the caption that shows the personal pile count when card counts are turned on with mnuCardCount. If the guest derives the colour or count differently, the guest and host can silently disagree. So the guest must get enough from the host to colour the move frame for the right deck and to update that player's caption.

For the test, I seat Bob as a guest, turn on card counts on both screens, and deal. Then I stop the timer so the computer players move only when the test calls tick. I rearrange the middle player's personal pile so an ace of spades is on top. That way the middle player plays it on its turn and is left with 12. After three ticks the host's caption should read "<b>Middle Guy</b><br>Personal pile: 12". The guest's caption, looked up through localPlayer because seats rotate per screen, should eventually end with the same count. The moveTo colour of the guest's move marks should equal the host's. I wait for the guest because delivery is asynchronous. The test needs the move-marks and place-outline layer headers.